When the station sends an article with a long description, the link puts the leading "K" clear on a line of its own. The register answers that line with "E", and today the station reads every "E" as a refusal and drops the sale, so the article is never booked. The same happens to the lone "K" lines in a chain replay. An "E" for such a line should let the sale continue. Only a real refusal should drop it.

Right now Dispatch treats every "E" as an acknowledgement. It calls ClearPendingSale unconditionally and then toggles endsWithK. That works when "E" answers the item line itself. It fails when the outgoing message carries extra lines ending in K: the link splits a long description off after the "K" clear, and a chain replay sends a bare "K". The register carries out each of those lines and answers "E". We then throw away the pending sale, so LEMONADE or the bottle/deposit chain never books. The endsWithK flag alone can't help, because it records only whether the whole message ended in K. It can't count several such lines. So in SendOutMsg I'll record how many lines of outMsg end in K, using a LinesEndingInK helper next to the line-cut code. Each "E" uses up one of those before any clearing happens. Once they're used up, an "E" is a refusal again.

The tests should show three things. A long description ("4005I", then "E") still books quantity 1.000 on article 5. The existing "12345I"/"E" and "G" cases still book nothing. A bottle chain replay with an "E" after its K lines matches its expected booking.